QRContourFinder has two problems. A large configured minimum diagonal breaks it: squaring that setting in 32-bit arithmetic can overflow, so the size filter may act unpredictably instead of just rejecting small candidates. The scanning and tracing code is also hard to read. It compares binary pixel values against the constant meant for the visited mask, and a stored turn threshold is kept but never used. Any minDiagonal value should give a sensible, well-defined size limit. Pixel tests should say plainly whether they mean light or dark. Detection results on normal inputs must not change.

Right now the finder has two class constants: kBackground, which is 0, and kMark, which is 255. They serve two unrelated jobs. kMark is what scanContours writes into the per-row visited buffer. The same constant is also used to ask whether a binary pixel is light, in the check `row[x][0] != kMark || row[x + 1][0] != kBackground`. Tracing is inconsistent again: it tests a neighbour's pixel against a bare `0`. The results are correct only because the visited marker and the light pixel value are both 255. If either one changed, the scan would quietly break, and a reader can't tell which meaning each comparison has.

The constructor builds mMinDiagonalSquared as `parameters.minDiagonal * parameters.minDiagonal` in 32-bit arithmetic. This is a configured value. Once it goes past the square root of the int32 maximum, the product overflows. That is undefined behaviour, and in practice it probably wraps to a garbage or negative threshold. Then the size check, wherever it reads this member, would accept quads it should reject. The constructor also stores mTurnThreshold. As far as I can see, only mTurnCosineSquared is ever read, so the raw angle is dead state. I still need to grep the whole project for mTurnThreshold before I drop it from the header.

My fix for the pixel values is to add two file-local constants in the anonymous namespace, kLight at 255 and kDark at 0, described as binary image values. Every comparison against a binary pixel will use them: the background-marking branch of scanContours, the light-then-dark edge test that starts a trace, and the neighbour test in trace. kMark stays in the class, commented as the value stored in `visited`, and is used only for that. kBackground goes away. I keep the new names local to the source file because nothing outside it needs them. The alternative was to add more class constants, but that would widen the header for no gain.

For the overflow, I could reject large minDiagonal values in the parameters struct or widen the member to 64 bits. Both would spread into other code. Instead I do the multiplication in std::int64_t and clamp the result to std::numeric_limits<std::int32_t>::max(), which means adding <limits>. The member stays int32, and every realistic value comes out exactly as before. A huge value saturates, which probably means no real candidate passes the size filter, and that matches what the user asked for. A negative minDiagonal still squares to a non-negative number, the same as now. I also need to check that the code comparing against mMinDiagonalSquared computes its own squared diagonal without overflow at normal image sizes.

I'll cut the kSearchOrder comment down to what I can actually vouch for: the table is indexed by the previous direction and tries straight on first. The "hugs the boundary" claim goes, because I haven't checked it against the rows of the table.

For tests, I want a synthetic binary image with a few light squares. The quads it finds should be identical before and after, which pins down that the renamed pixel comparisons behave the same. A second test constructs the finder with a minDiagonal big enough that its square exceeds int32, for example tens of thousands. It should run cleanly under the undefined-behaviour sanitizer and return no quads for that image. A boundary case just below the overflow point should still filter exactly.